Each radio run on a station decides when an attempt to reach a radio begins by matching a status message against the "waiting for radio" text. That ties the timing to wording in the user interface rather than to what actually happens on the cable. The attempt start should instead follow the link itself: the moment the program-mode request goes out, for every attempt until a radio answers.

RadioRun is both the transfer's observer and a forwarding link around the station's port. Today its OnStatus override resets m_attemptStart whenever no radio has answered yet and the text equals WaitingForRadioText(). That couples the attempt clock to a display string. If that status is worded differently, or is not reported once per retry, the clock drifts away from real attempts. RadioRun already watches the link for the first ACK and for each Open, so the attempt start belongs on that same watch. I am dropping OnStatus and overriding Write instead. When nothing has answered and the write is a single byte equal to the program-mode request's first byte (0x02), I stamp the clock, then forward the write unchanged.

Matching on size 1 relies on the entry sending that first byte alone, so I will confirm that in the protocol code. It also keeps a 0x02 inside a larger payload from counting. Once Answered() is true, writes never touch the clock. A test with a fake link should pin this down: the clock resets on each lone 0x02 written before an answer, but not on longer writes that contain 0x02, not on other single bytes, and not after an ACK.